Settings files with very deep keys break the program. A line whose key has tens of thousands of dot-separated names crashes it on save. Saving such a tree would also write a file many times larger than the original, because every line repeats its node's whole path. Separately, a file with bare LF line ends reads as one long line, so Unix-edited files lose all their settings. I want LF to end a line like CR and CR LF do. Absurdly deep keys should be skipped and the load reported as partial, with every other line still loaded. Nothing should crash, however deep the tree.

Today `LoadFromFile` splits the bytes itself inside its read loop. It has a `skipLf` flag for CR LF and treats byte 26 as the end of the text. Only CR ends a line, so a bare LF is stored as part of the line. `ApplyLine` hands every non-empty trimmed line to `WriteValue`, whatever the key looks like. `SaveToFile` writes through `WriteSubtree`, which recurses once per level and builds a new prefix string at each step. A key of 100,000 names therefore makes a tree 100,000 levels deep, and saving it takes that many stack frames. Even without a crash, each saved line repeats the full path, so the output grows with the square of the depth.

Making the writer iterative alone is not enough, because of that quadratic blowup. So I cap the key depth at load time. `kMaxKeyDepth` is 64 names, far beyond anything the program writes. `ApplyLine` counts the names in the key with `root_.Separator()` before writing. The key is everything before the first '=', or the whole line when there is none, so dots in a value do not count. A deeper line is not applied; it only increments a counter. I also write `SettingsText` iteratively, with an explicit stack of frames holding node, next child index and path length. That keeps saving from recursing for any tree, including one built in code rather than read from a file. `path` is resized back to the frame's length before each child, so the prefix is not rebuilt per node. Whether tree destruction or anything else in the node code recurses by depth still needs a look.

I move the line splitting into a small `TSettingsReader` with `Feed`, `Finish` and `TooDeep`. The CR state then lives across pieces instead of in the read loop, and tests can drive it directly. `Feed` returns false once byte 26 is seen, so `LoadFromFile` stops reading at that point. In the new rules, CR, LF and CR LF each end one line. A LF straight after a CR is swallowed even when the two bytes arrive in different reads. LF CR counts as two ends, and the resulting empty line is dropped by the trim. `Finish` applies the last unterminated line.

Reporting happens only after the whole file is read, the descriptor closed and `Finish` called. Then, if any lines were left out, `LoadFromFile` throws `ESettingsFileError` with `EOVERFLOW` and the opened flag set. The message names the file, the count and the limit. The tree keeps everything else. The header comment for `LoadFromFile` must say that the nodes stay in this case too. The calling store probably already treats an error after opening as a partial load and then refuses to save over the file. The test expects that, so I should confirm it rather than assume it.

Edge cases to keep straight: a key of exactly 64 names loads, and 65 does not. An empty line is skipped before the depth check. Line ends that split a CR LF across the 64 KiB read boundary must still count once. Byte 26 must win whether it follows CR LF or LF.

The tests should cover the line-end table, including LF alone, LF CR, blank lines between LF ends and byte 26 after LF. They should check that a key at exactly the limit loads and round-trips through `SettingsText`. At 65, 20,000 and 100,000 levels, the other lines should still load, the load should be partial and a save should leave the file byte for byte unchanged. A further test should run `SettingsText` on a thread with a small stack over a deep tree built directly, to show it never recurses.